Opening a file's bytes for FFmpeg is currently handled entirely inside the audio decoder. That code feeds the bytes to FFmpeg, refuses playlists and reference files that try to open other files or URLs, keeps FFmpeg's log quiet, and remembers read errors so they can be reported. Other analysis code that needs to open the same bytes cannot reuse any of it without going through decoding. I want that opening step usable on its own, with the same failure reasons and messages as today, and with decoding behaving exactly as it does now.

Today `AudioDecoder::openStream` does all of the FFmpeg input work. It allocates a 64 KiB buffer and an `AVIOContext` whose callbacks `readBytes` and `seekBytes` read from the `ByteSource`. It sets `io_open` to `refuseNestedOpen` and the protocol whitelist to "none". Then it calls `avformat_open_input` and turns failures into `Failure` values. The `Input` struct records `readError` and `nestedOpenRefused`, so a failed open can say "reading fails: …", "a list of other files, which are not read", "no known audio or media format", or "cannot be opened as media: …". `silenceFfmpegLog` runs once from `open`. `decode` also checks `input_->readError` after `av_read_frame` fails, so it can report a read failure and not a decode failure.

The problem is that these guarantees are locked to the decoder. Any other code that wants to probe or read the same bytes, for example for tags or container details, would have to copy the callbacks, the nested-open refusal and the error bookkeeping. It could easily drift from them, most likely by losing the whitelist or the read-error message. I am moving all of that into its own type, `MediaInput`. It gets a factory `MediaInput::open(bytes, nameHint)` that returns either the input or a `Failure`, a `format()` accessor, and a `readFailure()` that returns an optional `Failure`. I considered keeping the setup in `AudioDecoder` and exposing its format context, but then a caller that only wants to open a file would need a decoder with a chosen audio stream. That is backwards, and it would fail on files with no audio.

After the move, `openStream` forwards the open failure unchanged and keeps a `unique_ptr<MediaInput>`. It takes the `AVFormatContext` from the input for stream discovery. `decode` reads frames from `input_->format()` and uses `input_->readFailure().value_or(decodeFailure(error))`. That means `decodeFailure` is built even when a read failure wins, which costs a little but has no effect on the result. The log silencing has to happen inside the new open path, because `open` no longer calls it. I must keep the rule that FFmpeg frees the context itself when `avformat_open_input` fails, so there is no double free. The I/O context must also outlive the format context, so the destruction order inside the new type matters.

`openStream` still calls `errorText` when `avformat_find_stream_info` fails with no streams. So `errorText` has to move to a shared header that this file includes, not just disappear from this file's anonymous namespace. `<cstring>` and `<mutex>` are no longer needed here.

The header needs matching edits. `input_` changes type, `format_` and `io_` go, and so do the `Input` forward declaration and the `readFailure` member. Other uses of `format_` or `readFailure()` further down this file, such as duration checks against `declaredDuration`, still need a look so they go through `input_->format()`. The build files need the new source.

Tests should pin down that behaviour is unchanged through `AudioDecoder::open`. Random bytes should give NotAudio with "no known audio or media format". A playlist or concat list that names another file should give the "a list of other files" message. A `ByteSource` whose read fails during open should give Unreadable with "reading fails: " followed by the error text. The same failure during `decode` should also be reported as Unreadable, not as a decode failure. It is also worth opening an input directly through the new type, without a decoder, to show it stands on its own.